When the shortcuts page is synchronised with a server, the live list holds that server's bindings next to the ones kept in the settings file. A whisper target picked in the target dialog has to end up in the right store. A target naming one of the server's channels, such as "Games", belongs in the server's stored rows. A relative target such as "Parent" belongs in the settings file. If a choice lands in the wrong place, it comes back wrong or not at all after a restart or the next synchronisation. Nothing pins this down today, and it should be covered.

The page edits one live list, `state->settings.shortcuts`. When `shortcutsHoldServerBindings` is set, that list carries the server's bindings, and the settings file leaves them out. The server's bindings are kept per certificate digest through `Database::setShortcuts` and read back with `Database::shortcuts`. A whisper binding (index 12) whose target is edited through the `ShortcutTargetWidget`'s edit button therefore has two possible homes. Which one it gets depends on whether the chosen target is tied to this server's channels. I want a test that follows a choice all the way to persistence, not just to the cell text.

The cell showing the chosen name proves little. The in-memory list holds both kinds of binding, so inspecting it cannot tell the file's share from the server's. The honest check is to reread from storage after the page's OK. For the file side I load a fresh `Settings` from the same `settingsLocation`. For the server side I drop the `Database` and construct a new one, then ask it for the rows under the digest. The new instance is meant to see what was stored, and I still need to confirm that the name I give it opens the same storage. Comparing the two lists as a pair also catches a target written to both stores, or to neither.

I run two cases in one loop. "Games" resolves to channel id 2 and should appear only in the server rows. "Parent" is the relative target -2 and should appear only in the file. Each iteration resets `Settings`, reseeds the same two bindings and clears the server rows with an empty `setShortcuts`, so nothing carries over from the first case. The starting whisper target is an empty `userTarget`, and the dialog is switched to channels by setting `qcbTarget` to index 2. The channel is then picked in `qtwChannels` and the dialog confirmed, all from a zero-delay timer because the dialog runs modally. After that I wait for the cell to show the item name before pressing the page's OK. The session needs a local user (id 5) in the lobby and a digest so the page treats itself as connected.

There are a few edge cases to hold on to. The whisper binding's buttons, key 0x44, must survive whichever store it lands in, so the helper that gathers whisper targets also checks the buttons. The unrelated binding at index 1 must stay in the file in both cases and must not be dragged along with the server's share. Splitting the list must not reorder it either, which I check by expecting index 1 to come first in the reread file.

Nothing else in the page should need to change for this test. If the assertions fail, the fault is in how the page decides where a binding goes when it saves.